Deeply nested input can crash the whole program instead of producing an answer or a clean complaint, because reading, checking and expanding commands recurse over their nesting. Separately, a defined symbol whose type is a subrange or subtype, or a function into one, never has its value checked against that range. An asserted equality that turns a declared symbol into a definition loses the range too. Deep input should be handled or rejected cleanly, definitions must respect their declared ranges, and early refutations in a search should not be needlessly slow.

Today `Session::run` calls `runCommands` on the caller's thread inside a try block and returns 0, or 1 after writing a complaint. The reader, the checker and the translator all recurse over nesting. `Translator::apply` counts expansion depth and gives up past 20000 with "the expansion of definitions does not end". `refersTo` has no bound at all and only uses a visited set of uids to stop cycles. A long chain of definitions, or one deeply nested term, can therefore exhaust an ordinary thread stack well before any of those limits is reached. That kills the process instead of giving a complaint.

Lowering the limits would reject inputs that are legitimate. Rewriting every recursion as an explicit loop is a large job across reader, checker and translator. I'll run the session on its own pthread with a 1 GiB stack instead, so every depth the reader and the expansion limit admit fits. I'll keep the old body as `runHere`, which `run` calls through a small trampoline and which stays public for callers that want the current thread. If setting the attribute or creating the thread fails, `run` falls back to `runHere` on the current stack. The status in the call record starts at 1, so an unexpected path still reports failure. `runHere` catches errors itself, so nothing should unwind out of the thread function. I should still check that its handlers cover everything `runCommands` can throw, because an escaping exception on the new thread would terminate the program.

`refersTo` gets an explicit depth and stops past `kMaxReferenceDepth` (100000). At that point it answers "yes, it refers". That is the conservative direction: `defineByAssertion` then just declines to turn the assertion into a definition, and the equation stays an ordinary assertion. The expansion limit becomes the named constant `kMaxExpansionDepth` (still 20000). The message now states the limit rather than claiming the expansion never ends, because deep but finite nesting also trips it.

For ranges, `define` currently registers the symbol and stops, so nothing asserts that the value lies in a subrange or subtype. After `addSymbol` I'll check whether the type is constrained. If it is, I'll ask the translator for the value's constraint and assert it unless it is trivially true. A plain term can reuse `typeConstraint`. A function value has no single term, so the new `Translator::valueConstraint` quantifies over the function's parameters and recurses on the range applied to them. `quantify` may expand or build a real quantifier depending on its expansion limit. In `defineByAssertion`, I'll skip uninterpreted symbols with a constrained type, so they stay declared and keep their range constraint instead of becoming an unchecked definition. Where `constrained` itself lives, and whether it treats nested function types as I expect, still needs a look.

The solver also gets `smt.relevancy` set to 0 in the constructor. Every atom in the step formulas takes part in the search, and relevancy filtering mostly slows down refuting the early attempts. This is a tuning choice and should not change answers.

Tests should pin down several things. A very deep but finite nesting, or a long chain of definitions, completes or gives a clean complaint rather than crashing. A definition whose value lies outside its declared subrange makes the assertions unsatisfiable. A function defined into a subrange with an out-of-range result does the same. An assertion equating a subrange-typed declared symbol to an out-of-range value still yields unsat instead of being silently absorbed as a definition. A genuinely recursive definition reports the new message naming 20000. The exit statuses of `run` stay 0 and 1 as before.